The end-to-end tests run the built program in a scratch home, with no display and in the C locale, but they give no way to set any other environment variable for one run. The new PDF calendar export needs tests that check its behaviour under particular environment settings, such as a given QT_QPA_PLATFORM, so a test must be able to add variables to a single run.

RunKestro starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME, then sets LC_ALL to C, HOME to the folder and XDG_CONFIG_DIRS to folder/etc-xdg before launching the process. A caller cannot change any of that. The PDF export forces the offscreen platform itself and hides Qt's non-critical messages, and I want tests that probably check this under a hostile QT_QPA_PLATFORM or a different locale. So I am adding an optional third parameter, a QStringList of "NAME=value" entries, that defaults to empty. Existing callers stay as they are.

The extra entries are inserted after the fixed ones, so a test can override LC_ALL or HOME as well as add new variables. I split each entry on the first '=' only, using section 0 and section 1 onward, so a value that itself contains '=' stays whole. An entry with no '=' ends up as the name with an empty value. A test should confirm that an override actually reaches the child process, for example a different locale showing in the dates it prints.